When the clue list holds clues written right to left (Hebrew, Arabic), a line whose clue text is right-to-left can be laid out as a whole from the right. Its number then ends up on the wrong side and the list reads inconsistently. Every line should start at the left with its number, and a right-to-left clue should stay readable within that line.

The clue list is a read-only QPlainTextEdit, tbClues_, and its document keeps the default text option. That means Qt's automatic direction detection chooses each paragraph's direction from its text. The leading number is weak in the bidi algorithm, so a line whose first strong character is Hebrew or Arabic probably comes out as a right-to-left paragraph. It is then aligned right, and its number moves. What I want is the same behaviour the printed output is getting: each line is a left-to-right paragraph, and a right-to-left clue inside it is its own run.

The simplest fix is to take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and store it back. Changing only that one field leaves the other settings alone. I don't want to set the widget's layoutDirection instead, because that would also mirror the scroll bar and the frame, and the text direction is the only thing that should change. A test should fill the list with a clue that has a right-to-left answer and check that every block lays out left-to-right with its number at the left edge. Mixed lists need covering too, as do lines that are entirely right-to-left.